The simulated RAS folder and the settings registry each work out the user's settings folder on their own, and the two disagree. With HOME unset, the simulated network falls back to ./.config, while the registry looks up the account's home directory. Both should always use the same settings folder.

Right now RedSimulada::CarpetaPorDefecto reads XDG_CONFIG_HOME and uses it only if it is non-empty and absolute. Otherwise it takes HOME, or "." when HOME is empty, then appends .config and telvimar/ras-simulado. Registro::RutaPorDefecto handles a relative XDG_CONFIG_HOME the same way. When HOME is empty, though, it asks getpwuid for the account's home directory instead of using the current directory. So with no HOME the two files can end up in different trees, and any later fix to one copy would not reach the other.

I want one helper in platform/carpetas.h, CarpetaConfiguracion, that probably returns the telvimar folder. Each caller then appends only its own leaf: "ras-simulado" for the simulated network and "registro.sqlite" for the registry. Registro keeps its TELVIMAR_REGISTRO override ahead of the helper. The pwd.h and unistd.h includes move out of registro, and the header comment on CarpetaPorDefecto should stop promising the XDG rule. A test should check that both paths share a parent when XDG_CONFIG_HOME is relative and when HOME is unset, and that an absolute XDG_CONFIG_HOME is still honoured.